The HTML insertion commands, such as inserting bold text or a link, are listed in the main form but stay disabled, so users cannot run them. They should work, and the toolbar should get a colour selector that follows the colour at the caret. The test that lists not-yet-available commands must stop counting InsertBoldAct and InsertLinkAct as disabled.

Today TMainForm builds its command table, then attaches the file operations and search, but nothing handles the HTML insertion commands. The test CommandsOfLaterSubsystemsAreListedButDisabled therefore expects InsertBoldAct and InsertLinkAct to be disabled and to fail on Execute. Once insertions are wired up, that expectation is wrong, so I drop those two names. The other commands stay in the list: preview, tidy, code explorer, desktop, help and options belong to later subsystems.

I am putting the insertion logic in its own class that the form owns through a unique_ptr, exposed as Html(). This keeps TMainForm from growing further. It gets attached in the constructor next to AttachSearch and before the menus are built. UpdateCaretStatus also asks it for the selector colour on each caret move, guarded by a null check. On the Qt side, MainWindow holds a colour swatch for the toolbar. The insertion commands need positive tests of their own elsewhere; this test should still check that every remaining later-subsystem action is disabled and refuses to execute.